Copying pixels through a 16-bit multichannel document over the port-based pixel protocol fails. The plug-in reads the channels as 8-bit and writes 8-bit samples back into 16-bit channels. The host refuses the write, and the run ends with -30900. Deep multichannel needs to round-trip unchanged like every other mode.

The copy-through test currently skips one combination: plugInModeDeepMultichannel with PixelProtocol::Ports. The skip message says why. The plug-in treats that mode as 8 bits per channel, so it reads short samples and writes 8-bit data into 16-bit channels, and the host rejects the write. The root cause is probably the mode tables. Mode 14 is listed with 8 bits in kModeTable, and BitsPerChannelOfMode returns 8 for deep multichannel, while every other deep mode is 16 or 32. I want to fix the table entry so that deep multichannel reports 16 bits. Special-casing the ports path would leave every other caller reading the wrong depth.

The table fix drives everything that derives buffer sizes or sample widths from BitsPerChannelOfMode. I still need to check that those callers handle 16-bit multichannel the way they already handle Gray16 or RGB48. The channel count stays as the document supplies it. Tests need updating too. The mode-table expectations should say 16 for plugInModeDeepMultichannel and for row 14. The GTEST_SKIP should go, so that EveryPixelComesBackUnchanged covers deep multichannel over ports, with and without transparency.